The host-callbacks test that checks that utilities answer their own host and cancel once the abort flag is raised also copies a string through the effect's ANSI utility table and checks the result. That check has nothing to do with what the test is named for, so a change to the ANSI routines would fail it for the wrong reason. The test should cover only host identity, aborting and platform data.

Right now the handler in UtilitiesAnswerTheirOwnHostAndCancelOnceTheFlagIsRaised does several things. It calls inter.abort with the real host and with a foreign pointer, and it asks get_platform_data for the executable path and for an unknown selector. It also calls in->utils->ansi.strcpy into a local 16-byte buffer and expects "Segment Length" back. The last step ties this test to the ANSI string table, which is not part of its name or purpose. If that table's strcpy breaks, the test would break on a string copy rather than on abort or platform-data behaviour.

I am dropping the copy buffer, the strcpy call and its EXPECT_STREQ. The other expectations stay as they are: the foreign-host abort returns PF_Err_BAD_CALLBACK_PARAM, path equals "/opt/effects/Test.so", and the unknown selector gives an error. I am not moving the string check into this test's other assertions. If the ANSI routines still need coverage, that belongs in its own test. I should probably check whether another test already covers ansi.strcpy, and whether other files that rely on the ANSI table need the same treatment.